The `design` command always runs its search with a fixed amount of parallelism. Users on shared or large machines cannot choose how many worker threads it uses. They want to set this with `--threads N`. The printed design must be identical whatever N is. Bad values such as zero, negatives, words or fractions must be refused with a usage error that names `--threads`.

Today the `design` subcommand takes an example file plus a few options. It rejects unknown flags like `--colour` with exit status 2, and it reports "plot range" problems on stderr. It has no way to bound or request concurrency. I want a `--threads` option that takes a positive integer and is parsed strictly. Whole-token integer parsing rejects "1.5" and "two". A lower bound of 1 rejects "0" and "-2". A failure exits with status 2, and its message mentions `--threads` so the user knows which argument was wrong. The design search code probably needs a thread count threaded through it. I still need to check that its results are reduced in a deterministic order, so the output does not depend on scheduling.

The tests should pin two things. First, running `sk_lowpass_gain.vxs` with one thread and with three threads gives the same stdout byte for byte. Three is chosen so the work splits unevenly. Second, each bad value in the refusal test returns status 2 with a stderr message that names the option. The existing `--help` check should still succeed.